When a settings file carries a list count far larger than the entries it really holds, such as a reminder or path count of 0x7fffffff from a damaged file, start-up sits for minutes inventing empty items one by one. Counts should be believed only as far as entries actually exist. Nothing present may be lost, even at the highest number. A single gap between real entries should still come back as a default item, as it does today. Negative counts should give an empty list. This applies to reminders, snoozed reminders, paths, email accounts and colour dots.

Today LoadList reads the count with ReadInteger and then loops from 0 to count, building one item per index through ItemPlace and ReadFields, whether or not anything is stored there. A count of 0x7fffffff therefore means two billion calls to make() and ReadFields, all producing defaults. The existing test ReminderCountBeyondTheSectionsGivesEmptyReminders even states this as intended: a count of 2 with only "Popup Reminder 1" yields two reminders, the second one blank. The count is the only thing deciding the length, and that is the root of the problem.

My plan is to work out which item numbers really exist before reading them. For lists with a section per item, I take the section names that start with the item prefix. For lists stored as numbered values in one section, I take the value names that start with any field name. The list's ListLayout already knows which kind it is, and its `first` field covers the colour dots starting at 0. For each name I parse the trailing number strictly as the store writes it: decimal, no sign, no leading zero, and within int range. That way "Path 04" or junk suffixes never count as items. The matching should be case-insensitive, like the store's lookups probably are. I keep only numbers between `first` and first + count − 1, computed in qint64 so that "Path 2147483647" under a count of 0x7fffffff is neither lost nor overflows. If the store cannot list its names, I fall back to trusting the count as before.

Simply reading only the present numbers would change existing behaviour. A missing middle entry has always come back as a default item, and people may rely on positions lining up. So I fill gaps between present numbers with their defaults. A gap longer than a fixed limit, 64, can only come from a damaged file, so I close it up instead of filling it. Trailing absent numbers are never invented. Alternatively I could just clamp the count to some maximum, but any clamp either still invents thousands of items or drops a real far-off entry. Deriving the list from what exists avoids both.

Edge cases: a count of zero or below returns nothing at once, which covers dword:80000000 reading as negative. Duplicate matches, for example two field names carrying the same number, must be sorted and made unique. Names outside the counted range are ignored. For the colour dots, "date0" and "style1" have to give two items even though each one lacks one of its fields.

The path list needs its own ListLayout (kWallpaper, "PathsCount", value-per-item, first 1) so that it can share this reading. I still need to check how paths are loaded now, since PathsCountWithAMissingMiddlePath expects {"/one", "/three"}. That suggests paths skip missing entries rather than defaulting them, and that should stay that way. The headers need <algorithm> and <limits>.

For tests, I rewrite the old reminder test: a count of 4 with sections 1 and 3 now gives three reminders, the middle one at defaults with a distinct Id, and no trailing blank. I also add a parameterized suite with a huge count for each list. Paths 1, 3 and 2147483647 with a bogus "Path 04" give /a, /c, /far. Reminders 1, 3 and 100000 give A, blank, C, Far. Snoozed 2 alone gives blank and B. Accounts mixing "Name 1", "Server 2" and an unrelated "EnableCheck" give two accounts. Colour dots give "5/0" and "0/2". A negative count gives an empty list.